The data-file writer prints reals in whatever form comes out shortest, so an ordinary value like 300000 can come out as 3e+05, and large values appear as 2.9e+07, with a plus sign and padded exponent. That is hard to read and does not match how the case-file writer prints numbers. Reals should print in plain digits for everyday magnitudes and as a compact exponent (2.9e7, 1.5e-5) otherwise. Every value must still read back to the same double.

Today `RealText` calls `std::to_chars` with no format. That gives the shortest text that round-trips, but it picks fixed or scientific by length alone. So round values such as 300000 probably come out as 3e+05, and large or small ones keep the "e+07" form. The file comment even claims 2.9e+07 is written 29000000, which does not match that behaviour. The case-file writer's `Number` needs the same rule, so I am giving both one policy. For magnitudes from 1e-4 up to but not including 1e7, and for zero, I ask `to_chars` for `chars_format::fixed`. Everything else gets `chars_format::scientific`. Without a precision, both stay shortest-round-trip, so exactness is kept.

After formatting, I rewrite the exponent. I drop a plus sign, keep a minus sign, and strip leading zeros while always leaving at least one digit. This gives 2.9e7 and 1.5e-5. I am not special-casing negative zero here the way `Number` does. It goes through the fixed path, and I still need to check that its text reads back to -0.0 if the reader cares. I also need to confirm that the reader accepts exponents without a sign or zero padding. A test should cover 300000, 0.025, 0.1, 2.9e7 and 1.5e-5. It should check the edges: 1e-4 stays fixed, a value just under 1e7 stays fixed, and 1e7 itself goes to exponent form. It should include negative values and negative exponents, and confirm that each written value parses back bit-identical.